Every X-macro enum, PlanParkInDirection among them, repeats the same boilerplate. It defines a local case macro for the enum body, then writes a separate foundation::EnumCases specialization that expands the list a second time. This is verbose and easy to get subtly wrong. Enums should be declared with far less repetition while their case lists stay unchanged.

Today PlanParkInDirection defines TOLVANE_CASE(name, viewName) to emit the enumerators, then undefines it. It then writes a foundation::EnumCases specialization whose all array redefines TOLVANE_CASE to emit E::name over the same TOLVANE_PLAN_PARK_IN_DIRECTIONS list. The same pattern appears across many enums, with arities that differ: one parameter, two, or variadic, as in DisplayType. Each copy has to match its list's arity exactly. That is fragile and adds noise.

I'll use a shared FOUNDATION_ENUM_CASE for the enumerator body and a FOUNDATION_ENUM_CASES(Type, LIST) for the specialization. FOUNDATION_ENUM_CASE needs to be variadic so it takes only the first argument and ignores extras like viewName or priority. They probably belong in foundation's enum header, which still needs a look to confirm it's included here. Every other enum using this pattern gets the same edit. A test should check that EnumCases<PlanParkInDirection>::all still lists every case in declaration order, and that enumerator values stay the same.